On short channel plots, such as eight plots on a 600-pixel screen, the upper-right readout (the title with its units and the marker's X/Y) takes up much of the canvas. Curves and the marker are drawn over it, so the text becomes hard or impossible to read where they cross it. The readout should stay legible, and curve, marker and grid should still plainly show through it, only paler.

Today MyPlotInfo sits at z 15 (AboveGridBeneathSamples), above Qwt's grid at 10 but below curves at 20 and markers at 30. It fills the text block with the canvas's opaque background, so the grid is hidden behind the text while curve and marker paint straight over it. That guarantees no sample is ever hidden, but on a canvas little taller than one line of text the blue curve and red marker cut through the glyphs. An opaque block drawn above everything would hide the samples instead, which is the reverse of what the old code protected. So I raise the item above every item (z 150) and turn the fill into a wash: the canvas background colour with alpha 179. That alpha is meant to keep the grey text at 4.5:1 contrast against a washed curve while the samples stay clearly coloured. I also align the block rect to whole pixels, so no edge column ends up half washed.

Tests have to change with this. The sample-pixel helper's colourfulness threshold drops from 100 to 60, because washed blue and red should keep a channel spread of 76. The old check that no sample pixel changed no longer holds. The new checks should show that sample pixels under the text are present and coloured, and that readout ink is present (more than 20 pixels). They apply to the eight short plots and to the forecast sweeps whose curves end in the upper-right corner.